When a newer build asks the running print helper to leave, the helper stops serving as soon as it decides to go. If the asker has already given up waiting, the helper ends anyway. Then neither the old helper nor, possibly, a new one is serving. The helper should stop only once the asker has actually received the answer to leave. An asker that gave up should leave the helper serving.

Right now the Leave callback given to Door::hold in serveHelper does two jobs. It compares the asker's build with ours, and if the asker is newer it calls server.stop() and logs the departure, all before the door writes its answer. On the door side, the holder answers by plain exchange. An asker that times out only takes back a question still in the asked state. So a holder that is in the middle of deciding can stop its server for an asker that is already gone. I want to split this up. Leave becomes a pure predicate, compareBuilds(asker, own) > 0. The stop and the log move into a separate Gone callback, which the door calls only after its answer is in the box.

The door needs matching changes. The asker takes the question back from either asked or deciding. The holder moves deciding to left or stayed by compare-exchange. If that fails, the holder sends no answer and keeps serving. Both calls to Door::hold, the first and the retry loop, must pass gone. Tests should cover three cases: an asker that times out while the holder decides leaves the server running; an older or equal build is refused; a newer build that waits sees the helper stop and the log line appear.